In the desktop build there are two gaps in how pages talk to the engine. First, the boot page reports its errors by sending a POST to "/api/v1/client-error". The browser-mode server accepts those reports, but the desktop page scheme only serves files, so a desktop report fails and never reaches the service. Second, live queries and account events need to push messages to the window that asked for them, and desktop calls have no way to do that. Both should work on desktop. A push should stop once its page is navigated away from or the window is closed, so stale results never land on a later page.

At present `servePage` gets a bare `std::pair<fs::path, std::string>` of pages directory and content policy. It resolves the request path to a file and answers with that file, adding the CSP and nosniff headers. A POST to "/api/v1/client-error" is treated like any other path: `resolvePage` finds nothing and the request fails with not found. The browser-mode server now catches that path before its GET/HEAD check and forwards the parsed body as a "client.error" call for window "main". The desktop side should behave the same way. The scheme handler therefore needs to reach the dispatcher. The dispatcher is set after the scheme is registered in the `WindowSet` constructor, through `setDispatcher`. So I give the handler a pointer to the `dispatcher_` member itself, not its current value, and check that it is non-null when a report arrives. A small named struct, `PageServer`, replaces the pair so that its three fields read clearly.

The report handler reads the request body in chunks. It stops once the body grows past `kMaxClientError` (64 KiB), so no more than one 4096-byte chunk past the limit is ever read. It parses only bodies within that limit and dispatches only JSON objects, with an empty completion. It answers with an empty text/plain response in every case. The page does nothing with the answer, and failing the request would only produce console noise. I check both the method and the path, so a GET of that path still falls through to file serving and gets not found.

The second part is pushes. `commandTable` now appends the session host's commands and routes its events through `w.emit`. The comment there describes live queries that push {watch, result} messages to the calling window. Browser mode sets `call->push` on each call with a weak pointer to the tab. Desktop needs the same. The hard part is lifetime: a watch started by one page must not deliver into the next page loaded in the same view. I give each `Window` a shared atomic flag, `page`, marking "the page loaded last is still shown". On `WEBKIT_LOAD_STARTED` I clear the old flag and install a fresh one. The destructor clears every window's flag. The push closure captures the flag for the page that made the call and returns false once it is cleared, so the engine can drop the watch. The flag is atomic because the push may be called from the engine loop or the pool, not the GTK thread.

The actual delivery hops to the GTK thread through `runOnGtkThread`. There it checks the flag again, because a navigation may start between the post and the run. It also looks the window up by label instead of holding a `Window*`, since the window may be gone by then. It evaluates `window.__vorselDispatch(message)` with no callback. I capture the label rather than a reference to the window, because the closure outlives the call.

An alternative is to key staleness on the URI or on a load counter. A shared flag is simpler: each closure carries its own generation and needs no lookup to answer "expired?". A check on the URI would also miss a reload of the same page.

Tests should pin down several things. A desktop POST to "/api/v1/client-error" with an object body reaches "client.error" for "main" and gets an empty response. Bodies that are not objects, or that exceed 64 KiB, are not dispatched. A GET of that path still fails. A push made after the view starts a new load returns false and evaluates nothing, and pushes after the `WindowSet` is destroyed do nothing.